Two pool tests each spell out the same first read of a unit of work, the way a request handler does it: open a unit, build a count query on T, and open it. In one test it is a local lambda. In the other it is an inline block. The copies can drift apart, and the next test that needs the same read would add a third. The wanted result is one shared way for pool tests to do a handler's first read. The tests should keep checking exactly what they check now.

In AfterARestartEachUnitChecksAtMostOneConnection, a lambda capturing the pool builds a UnitOfWork, a Query with "select count(*) as N from T", and calls Open. It runs twice under EXPECT_NO_THROW, with the check count and pool counters tested after it. OneFailedCheckClosesEveryConnectionIdleBeforeIt repeats the same steps inside a scoped block, but wraps only q.Open() in EXPECT_NO_THROW. I want a single helper on the PoolTest fixture. It only needs the pool passed in and touches no fixture state, so a static member function taking ConnectionPool& is enough. A lambda in each test is what the first test already does, and it would still leave the copies apart.

One detail matters. In the second test, moving EXPECT_NO_THROW to wrap the whole read widens it slightly: a throw while building the unit or the query would now fail that expectation too, instead of escaping the test. That is fine, and it matches the first test. The unit is still destroyed before the counters are read, because it lives inside the helper's scope just as it lived inside the block. The assertions that follow stay untouched: checked_ at most 1 or exactly 1, the discarded counts of 3 and 31, and an open count of 1. The helper has a short comment naming it as a handler's first read, so later tests know to reuse it. No production code depends on this.